Several drive tests each build their own removable disc by hand. They copy the data ISO into a temporary directory, then simulate taking the disc out and putting it back by renaming the file between "disc.iso" and "away.iso". Each also repeats the same check that skips the test when the disc images could not be made. The copies are nearly identical but drift in small ways, and new tests have to copy the pattern again. Tests should be able to say "insert a copy of this image, take it out, put it back" and "skip without artefacts" in one line each. All tests should share one behaviour.

Today the disc-opening test starts with an inline check on Artefacts::shared().problem and skips the test when that is non-empty. It then makes a QTemporaryDir and copies the data ISO to disc.iso with QFile::copy. It hands that path to RealCd and to the LoopSetup string, which goes through std::filesystem::canonical. On each of its loop iterations it renames the file to away.iso and waits for the Delete call, then renames it back. The drive-watch test and the slow-drive test do the same dance, and the drive-layer file keeps its own REQUIRE_ARTEFACTS macro. The duplication is the whole problem. The test logic is fine, but the plumbing of the removable disc is copied several times and carries Qt file calls into tests that otherwise only need a path.

I want a small RemovableDisc helper in its own header. It owns the temporary directory and offers insertCopyOf(source), path(), takeOut() and putBack(), all but path() returning success so tests can keep ASSERT_TRUE. I also want to move the REQUIRE_ARTEFACTS macro into the shared test header next to Artefacts. There it needs gtest included and fully qualified ::ombrel::test names, because callers may sit outside that namespace. Wrapping the rename in a type beats a free function because the directory lifetime and the "away" name belong together. A type also gives tests a plain std::string path, where they now juggle QString conversions.

The edge cases need care. path() must stay the same across takeOut and putBack, because RealCd and the drive hold onto it, and the canonical call in this test needs the file present when it runs. That call happens right after insertion, so that holds. The slow-drive test calls takeOut and putBack from timer lambdas and ignores the result, so neither may throw. Calling takeOut twice in a row, or putBack with the disc already in, should simply fail rather than corrupt anything.

With the helper in place, the QFile and QTemporaryDir includes leave this file. The drive-watch file swaps QFile for RemovableDisc and an explicit QTemporaryDir include, and the drive-layer file drops its local macro. Behaviour is unchanged, so the existing tests are the check: a disc is mounted, detached on removal, remounted on return, and read once per insertion.